Today `summer-time --on` and `--off` read the sign's service settings, flip the summer-time flag and write them back. If the flag is already as wanted, nothing is written. A noisy line can corrupt that reading. For example, a first byte that comes back one too high makes an "off" read as "already on". Summer time is then reported as set when it is not, or the sign's other service values are overwritten with garbage. The command should refuse to trust a damaged answer: it should report an answer error and leave the sign's other settings untouched.

The summer-time command reads the sign's four-value service block, changes the first value and writes the block back. When the first value already matches, the current code skips the write entirely. That shortcut is the weak point. If the line adds one to every first byte, an "off" sign reads as "on" and the command reports success without touching the sign. A garbled read can also feed wrong values for the other three fields into the write. The reading itself is never checked against anything.

My approach is to always write the block back, even when it already matches, and then use the sign's reply to prove that the reading was real. So the "already as wanted" case in the existing table changes meaning: the same values go back, and the expected simulated state stays {1, 80, 2, 12}. When the answer does not hold up, the command must fail with exit code 1. Its output should start with "AnswerError" and the error stream should say "the sign's answer could not be trusted". I rule out re-reading several times and taking a majority, because a fault that skews every byte the same way would just agree with itself.

The new test runs the simulator with two faults. One is `wrong-ack=1`, which raises every first byte by one. The other is `flood`, which repeats each answer's first byte 24 times. The sign starts with service 0:100:3:3. In both runs I check the failure exit and the message. Then I check that the stored service block still has four entries with 100, 3 and 3 in positions 1 to 3. I leave the flag itself unchecked on purpose, since the write may or may not have reached the sign before the distrust was detected.